When a page opens a window with no address, as in window.open('', '_blank') or "about:blank", and only sends it somewhere after a server answers, the browser refuses the window. The page gets no window back, and its later attempt to set the address goes nowhere. A notebook server's "New" and "Download as" buttons work this way, so they do nothing today. Such a window should open unseen and then go where its first address says. An inside host becomes an ordinary child window with its opener kept. An outside host goes to the default browser and the window closes without ever being shown. A download is handled as a download. A window that is never sent anywhere nor written to should close.

Today a new-window request in `OnDecidePolicy` is used only when `OpensChildWindow(uri)` says so. Otherwise it is ignored, and a non-empty address other than "about:blank" goes to `onNewWindow`. `OnCreate` follows the same rule and returns nullptr for everything else. An empty or blank address therefore matches nothing. WebKit never gets a view, `window.open` returns null to the page, and the later `w.location = ...` has nothing to act on. That is the cause: the address that decides what the window is arrives only after the window has to exist.

So I have to hand WebKit a real view at once and put off the decision. A new `onBlankWindow` callback on `WebView` makes that view; `TChildWindow` wires it to `openChild` with an empty address. In the policy step I let a blank address through when that handler exists, so that `create` fires. In `OnCreate` I call the handler, `dynamic_cast` the result to `WebKitView`, and tell it to `AwaitFirstAddress(*self)`. A missing handler or a failed cast returns nullptr, as today. I could treat a blank address like any other child window, but then it would be shown at once and an outside address would load inside it. Refusing it, as now, is what breaks these pages.

The blank view then needs its own rules, kept in a `BlankWindow` model object held as `blank_`. I hook it in wherever the engine reports progress. On ready-to-show, a blank view passes `ReadyToShow()` through `BlankStep` instead of firing `onReadyToShow` straight away. On load-committed it passes `Committed()`. In the navigation-action policy, `BlankNavigation` may take the decision before the tracker sees it. In the response policy, `BlankDownload` may take an attachment or an unsupported type before it becomes an ordinary download. Each of these returns whether it took the decision, so the existing path runs unchanged otherwise. The WebKit glue lives in its own source file so that the model stays free of the engine.

Lifetimes are the tricky part. The opener can close before its blank window is sent anywhere, and WebKit replies can arrive after a view is gone. I give each view a `shared_ptr<WebKitView*> alive_` pointing at itself, and the blank view keeps a `weak_ptr` to its opener's. The destructor nulls `*alive_` first, so anything still holding it sees a dead view and not a dangling one. A page may also write into the window before it sends it anywhere, as the test's `document.write('<p>Wait</p>')` does. For that I need a timer, `blankLook_`, that looks at what the page wrote. The destructor has to remove it alongside `deferredIdle_`.

Along the way I tidy the two duplicated "non-empty and not about:blank" checks into `!IsBlankAddress(AddressOf(uri))`. Before I rely on that helper, I need to check that it treats a null pointer and an empty string as blank, as the old checks did. Otherwise `onNewWindow` could start getting empty addresses.

The end-to-end test pins down several cases. In the first, a window is opened empty and sent to an inside address after a short delay, both plain and after being written to. It must become exactly one shown child at that address, its script must reach its opener through postMessage, it must close on `window.close()`, and nothing may go to the default browser. In the second, a window sent to an outside host must hand that address to the default browser and close without ever being shown. The outside server must never be asked, and the main view's location must stay put. A window that is never sent anywhere also deserves a case confirming that it closes.